Converting a raw PCM clip that is only a few frames long between sample rates does not come out right. The result can have the wrong length, and it may hold little more than the silence the resampler adds when flushing, not the clip's own sound. Very short clips should convert like longer ones: the output should have about the input's length scaled by the rate ratio, and the clip's level should still be audible in it.

ConvertRawPcm already handles normal-length input, and the existing test checks that the tail is not lost. Very short input is probably a different matter. The resampler most likely holds a filter's worth of samples in its delay line. With only one to a few frames, nearly all of the real signal may still be inside it when input ends. What the flush then returns is mostly the zeros pushed after the clip, cut or padded to a length that does not fit the rate ratio. I need to confirm in the conversion code how the final output count is worked out and whether the flushed samples are kept or dropped. The fix I have in mind is to treat the expected output length, the input frame count times outRate over inRate rounded to the nearest frame, as the target, and to make sure the delayed real samples reach the output before any trimming. Padding the input with silence up front would hide the symptom but change the length, so I am not doing that.

The test should fix the exact output length for several cases: a single frame, a few frames downsampled from 48000 to 44100, upsampling from 8000, halving from 44100 to 22050, and equal rates, which should pass through unchanged. Each case uses a constant stereo level of 12000. The peak only needs to stay above 6000, because the filter can soften the edges of such a short signal. That bound is enough to show that the clip itself comes through, not only the trailing silence.